The key construction in AfxRegisterWndClass is wrapped in a way the project's formatter does not produce. Its continuation line is aligned oddly and is probably too long for the column limit. The line should be reflowed to match the formatter's output so that running the formatter over the tree leaves this file unchanged and future diffs stay clean.

AfxRegisterWndClass builds a cache key with win32::FormatWide from the class style, cursor, background brush and icon. The key goes into a static map guarded by a mutex. The call starts on the declaration line and continues on a second line whose alignment does not match where the formatter would put it. The same kind of drift shows up elsewhere in the tree as long calls and ternaries that are wrapped by hand. So this is a formatting pass, not a behaviour fix.

I break after the equals sign and put the FormatWide call on its own indented line, with the remaining arguments aligned under its open paren. That is the layout the formatter picks when the whole expression cannot fit after the declaration. The format string, the argument order, the void* casts and the locking are all kept exactly as they are, so the key and the caching behave the same. No test is needed beyond the existing build and suite. The useful check is that the formatter reports nothing for this file afterwards.